When the relay process stops without exiting (suspended with SIGSTOP, or simply hung), the cloud client's event stream stays connected but silent. The client notices only once the stream's idle limit passes, which in normal timing is a full minute, so the app shows "online" with stale state for a long time. The client should notice much sooner that the relay no longer answers, drop the stream, and reconnect as it does for any other failure. A healthy relay with a quiet stream must keep its single connection and stay online.

Today the only thing that ends a stream that is open but sends nothing is the idle limit in `TeskCloudClient::Timing`, the second field, which `kFast` sets to 60'000ms. The existing silent-stream test works only because it shrinks that limit to 600ms. Its server closure, one snapshot line numbered from the connection index and then `closeAtEnd = false`, is the way to imitate a relay that keeps the socket open but says nothing. A stopped process behaves the same way at the TCP level: the kernel holds the connection open, so the client sees no error, just silence.

Shrinking the idle limit is not the answer. A quiet stream is normal when nothing changes, and an idle limit short enough to catch a hung relay would also cut healthy quiet streams and cause pointless reconnects. The client needs a separate signal that asks the relay something and expects a reply. So I am adding two fields to `Timing`, `healthInterval` and `healthTimeout`. While the stream is open the client probably asks the relay's health endpoint every interval. If an answer does not arrive within the timeout, the client treats the stream as failed and goes through the usual offline, retry, online cycle. A healthy answer must leave the stream alone, with no reconnect and no extra stream request.

I am pulling the repeated server closure into a free function, `oneLineThenSilence`, because the existing test and the new one both use it. The new test uses a 100ms interval and a 300ms timeout but keeps the 60'000ms idle limit, so anything that ends the stream can only come from the health check. First it waits for `server.healthRequests() >= 3` and confirms the events are exactly online and snapshot:1, with `server.requests().size()` still 1. That pins down that a healthy relay being asked repeatedly does not disturb the stream. Then it sets `server.healthy = false` and expects snapshot:2 to arrive, which can only happen on a second connection. The first five events must read online, snapshot:1, offline, online, snapshot:2. The stream server helper needs the health counter and the `healthy` switch. That probably means serving the health path and leaving unhealthy requests unanswered, like a stopped process would. I still need to check how it separates health requests from stream requests so that `requests()` counts only streams.

One edge case is a peer that serves only the stream. `FloodPeer` answers the stream and nothing else, so with health probes on, its silence to health checks would fail the stream in the middle of the flood test and change what that test measures. For that test I set `healthInterval` to 10min so no probe fires during the run, and I add a comment saying why.

I also need to check the client side. A health probe must not start before the stream is online. Probes should stop on `disconnect()` and when a stream fails, so that a late reply from an old connection does not affect the new one. The probe should probably send the same bearer header as the stream. The default `Timing` values need sensible health numbers, kept well below the idle limit.